The shell's window tests overlap with other tests. One test walks taps and touches through screen scales 1, 2 and 3 and checks they land in the owner's client pixels. That ground is probably covered already by the finger test that follows it. The redundancy slows the suite and doubles the upkeep. The suite should keep one clear account of where input lands, with a file comment that still matches it.

Right now TapsAndTouchesArriveInTheClientPixelsOfTheWindowUnderThem calls EmulatorSetScreen at each of three scales. At each one it sends a tap, a touch and a tap on the task bar, then expects exactly two WM_LBUTTONDOWN messages at the owner. Their lParams are shifted up by the 26-pixel task bar, and the first carries MK_LBUTTON in wParam. The next test, on a finger's press, slides and lift told as mouse messages, probably checks the same mapping from screen to client pixels, and the touch part in particular. Alongside this I am trimming overlapping tests elsewhere: finger-line helpers, keyboard outcome comparisons, and a wave-player test. I would rather delete the duplicate than merge its scale loop into the finger test. That keeps each concern in one place.

What may be lost is the per-scale check and the check that a tap on the task bar never reaches the owner. Before deleting, I still need to confirm that scaling and task-bar exclusion are pinned somewhere else, probably in the emulator's own tests. If they are not, the finger test should take them on. The file's opening comment has to change too. It should stop promising "every enlargement" and speak of fingers and taps reaching the client pixels of the window under them.